Program startup can't be driven from a test harness or an embedding host today. The application directory always comes from the executable's location. The single-instance lock always sits in the default place. Message-box hooks are always installed. A test can't point the program at a temporary data folder, run more than one copy side by side, or skip modal dialogs. Startup should accept optional overrides for the app directory, the lock folder, and whether message boxes are installed. Calling with no overrides must behave exactly as it does now.

Right now `run` sets `AppPath` straight from `QCoreApplication::applicationDirPath()`. It builds a function-local static `SingleInstance` from `SingleInstanceLockPath(title)` and calls `InstallMessageBoxes()` unconditionally. Every one of those is fixed by the binary's location or by global state, so a test has nothing to hook into. I'll thread a `StartupOptions` value into `run` and keep the existing `RunProgram(app)` as a thin overload that passes default options. That way current callers don't change.

The static is the subtle part. A static object constructed in place is built only on the first call, from whatever lock path that call used. A second call inside the same process would quietly reuse the old lock, ignoring its new lock folder. So I'll hold a static `std::unique_ptr<SingleInstance>`. Each call builds a fresh lock in a local and tries to acquire it. Only on success does it move the lock into the static, which keeps it alive until exit as before. If the lock is `HeldByOther`, the local is dropped and we return 0 without disturbing any lock already held. An empty `appDir` falls back to the executable directory, so defaults match today.

`StartupOptions` itself, the two-argument `SingleInstanceLockPath`, and the new overload all need declaring in the headers. I still need to check how an empty lock folder is handled there. Tests should cover a few things:
- A custom `appDir` reaches `AppPath`.
- A second start with the same lock folder returns 0.
- Distinct folders don't collide.
- Turning message boxes off leaves no hooks installed.